The set of signals that end the host (SIGTERM, SIGINT, SIGHUP) is spelled out by hand in three places: the end-watch code, the host program launcher and a spawned-programs test. If one copy changes and the others do not, they disagree about what counts as an end signal. There should be one shared definition.

Right now the end-watch file has its own file-local EndSignals() that builds a sigset_t holding SIGTERM, SIGINT and SIGHUP. StartHostProgram builds the same set inline before it blocks it across the exec, and the SpawnedPrograms test builds it a third time before it calls pthread_sigmask. Each copy is correct today. Nothing keeps them in step, though, and if one copy gained or lost a signal, the launcher could hold back a signal that the watch never takes in hand, or the reverse. I am moving the function into a small platform header, end_signals.h, in the same namespace so existing calls still resolve. The watch file drops its local copy and includes the header, and the other two sites call EndSignals() instead of building the set themselves.

Returning the sigset_t by value keeps it cheap and lets callers hold it as const. The launcher's comment about holding the signals back still applies. There is no change in behaviour, so the existing test of what spawned programs begin with blocked should go on passing unchanged. The header also needs its own includes, probably <signal.h>, so that it compiles on its own in whichever file includes it first.